The gateway's location rewriting keeps two entry points: one for Beast's HeaderMap and one for the flat FieldList. They share a templated helper driven by a per-container callback. Answer heads are now read as a FieldList, so the HeaderMap path is probably dead weight, and the indirection makes the logic harder to follow. Keep a single rewrite over FieldList, with unchanged behaviour. The location tests should exercise that list rather than a HeaderMap.

Today `rewrite_local_locations` has a HeaderMap overload and a FieldList overload. Both build an `each(name, f)` lambda and hand it to an anonymous-namespace template, `rewrite_locations`. The HeaderMap version deliberately walks every field, not `equal_range`, because that range would also cover unrelated fields lying between two of the same name. The template collects every `location` and `content-location` value and passes each through `public_location`. It only erases and reinserts when at least one value actually changed. The FieldList overload is the one that matches how the gateway now reads the app's answer. I'll drop the HeaderMap overload and its header declaration, and fold the template into one direct loop over `fields.fields()` that matches on `field.id`. A template with a callback only made sense while two containers shared it. A plain loop keeps the same erase-then-insert semantics and the same "no change, no touch" rule. Callers of the HeaderMap overload still need a check before it goes.

The tests should move from `make` (a HeaderMap) to a FieldList built from name/value pairs, plus a small dump of the list back to pairs. They should pin down several things. Location and Content-Location get rewritten, while Link and Refresh do not. An untouched head keeps its original order. Two location values keep their order, with only the local one rewritten. A field sitting between two locations is not treated as a location. It ends up ahead of the rewritten values, because they are erased and appended again.